When several duplicate contacts are merged into one, the merged contact keeps the source lines of only one contact. A value taken from another contact loses the line it was read from, so its group, parameters and structure are lost when the card is written back. Every merged value should keep its line.

Merge builds the merged contact from the per-type choices. Notes are joined and kept property lines are combined, but the new "SourceLines" type gets no special handling. Its slot probably ends up holding whatever the generic path chose, likely one contact's set. A phone or address picked from another contact would then be written fresh instead of as its line had it. I compute kSources once with typeIndex and fold each further contact's set into the merged one with SourceLines::Union, which keeps each line once with the first set's lines first. I do not try to keep only the lines that match the chosen values. Each line carries its field and the fingerprint of the value read, so a line whose field no longer holds that value probably reads as changed to the writer.

With one contact the loop does nothing. Empty sets should union cleanly. I still need to check whether merging renumbers fields such as "Phone2", since a line would then point at the wrong slot. A test should merge two contacts with overlapping source lines and check the result holds each line once, with the first contact's lines first.